In the proctype editor, the "Select options" group box keeps its Russian caption after the language is switched. The window title and the checkbox captions are translated, but the group's title is not. The group box caption should follow the active language like the rest of the form.

The translation table for the form registers sGroupBox1 by object name with its captions for each language. The row does not say which property to set, so switching the language probably writes the default text-like property. A QGroupBox has no text; its caption lives in title. That is why the box never changes while the window title and the check boxes do. AddRow appears to accept a property name as an optional third argument, and I'll pass "title" for this row. I'm not renaming the widget or setting the title by hand on each language change, because the table already supports this and handles every language.

The other rows stay as they are. The window row and the OK button keep working with their default property. A test should set the active language to index 2 and check that sGroupBox1->title() reads "Select options", next to the existing checks on the window title and the captions.